The host that records what the upload cycle asks of it (log lines, status, timer state, captions, frame grabs, errors, frames not saved) lives privately inside the upload cycle tests. New tests of the cycle's logging and dated copies need the same host, and copying it would let the two versions drift apart. It should be shared by every test that drives the cycle. Separately, the test that sends bitmaps through the cycle under their own name relies on whatever image options earlier tests left behind. It should start from default image options so its result doesn't depend on test order.

Right now `RecordingHost` is a final `CycleHost` in the anonymous namespace of the upload cycle test file. It records `appendLogLine`, `showStatus`, the upload timer switches, status visibility, the switch caption, errors and the last-upload-failed flag. `cycleFrameGrab` counts grabs and returns a "no camera" failure unless `grab` is set. `frameNotSaved` counts calls and keeps the reasons. `useCamera` builds a grab from a `CaptureSession` over the test pattern driver. None of this is specific to one file. The new tests for repeated failures in the transfer log and for dated copies have to drive whole cycles and inspect the same things.

I'll move the class, unchanged, into a shared test header under a `test` namespace. Both files then pull it in with a `using test::RecordingHost` declaration, so the existing test bodies keep working without edits. That is better than duplicating the class or deriving a second host, because any later change to `CycleHost` then has only one test double to update. The header needs the includes the class depends on, probably the capture backend and the cycle host declarations, so that it compiles on its own. I also need to check that the test build picks the header up.

The bitmap test sets several `FtpOptions` fields but leaves `ImageOptions` untouched. Because these are globals, a test that runs before it and changes them could alter how the saved frame is written. I'll reset `ImageOptions` to its defaults alongside the FTP settings. That fixes the test's starting point without touching the cycle. The moved host should behave exactly as before, and the existing upload cycle tests passing unchanged is the check for that.